Some formats treat the missing bytes at the end of a file or chunk as zero. Today each caller works this out alone. The user-data loader, for example, has its own helper that reads up to four bytes into a zeroed buffer. The byte reader should support this itself. It should read whatever bytes remain into a value or buffer, treat the rest as zero, and keep going without failing. A reader that has already failed should read nothing. Loaders that read chunk content past a bad size or a cut file can then share one well-tested behaviour.

The byte reader is strict now. A short read fails it, and the failure is sticky: after it, even a byte that exists reads as 0 and Seek(0) returns false. That suits most formats. It does not suit the loaders that read known chunks by their content from where the header ends, where a file cut short should give zeros. The user-data loader shows the workaround: ReadUpTo32 zeroes four bytes, calls Bytes with the smaller of 4 and Remaining(), and assembles the value by hand. ReadName clamps its unit count to Remaining()/2 in the same way. I want one operation on the reader instead. I'll add a buffer form that returns how many bytes it actually read and zero-fills the rest, plus a typed form for integers that returns whether anything was read.

The edge cases are what matter. With four or more bytes available the typed read takes exactly four and leaves the offset at 4, with no over-read. With three or one byte it takes those, zeroes the high bytes, and moves the offset to the end. With nothing left it returns false, leaves the destination untouched, and the reader stays Ok. A reader that has already failed must not write the output and must report false. Otherwise a sticky failure could be hidden behind zeros.

The test should use a table of lengths 5, 3, 1 and 0. For each it checks the return value, the little-endian value, the offset and Ok(). It should also check the buffer form on three bytes into five: the count is 3, the tail is 0, and the reader is AtEnd. Last, it should call Fail() and check that a 16-bit read leaves the variable at 7. Callers such as the chunk walk and the user-data loader will then switch to this operation.